When the detail window is shrunk to its smallest size, the history graph in the right column gets squeezed below what it needs to draw both axes. The sensor chips in the menu bar area and the description text wrap onto several rows at the column's narrowest width. The column's minimum height counts only one row and one line, though, so the graph is left too little room. The graph should always keep enough height for its unit row, its y-axis labels and its time labels, even at the smallest window size and after the chips, description or font change.

Right now `configureUI` configures the graph view through `KLSensorHistoryGraph::configure` but sets no minimum height on it. `updateColumnWidths` gives `rightColumnView` a minimum width, the larger of the layout's minimum width and `kGraphMinimumWidth`, and leaves its height to the layout's plain `minimumSize()`. The chips sit in a `KLFlowLayout`, and the description wraps. Both only grow taller through height-for-width, which `minimumSize()` ignores. At the column's least width they spill onto extra rows, and the graph gives up the height they take. So I need two things: a real floor on the graph, and a column minimum that accounts for wrapping at that least width.

For the graph floor I'll use the view's `RZGraphLayout`: the x-axis label height plus one y-axis label height for each segment and one more for the unit's row, rounded up. That follows the graph's own metrics and avoids a hard-coded pixel value. For the column, I'll take the larger of `minimumHeightForWidth(minimumWidth())` and `minimumSize().height()`. The max matters because `minimumHeightForWidth` probably returns -1 when no item has height-for-width. I'll put this in a helper, `updateRightColumnHeight`, and call it at the end of `updateColumnWidths` so it always uses the fresh minimum width.

Chips reload, localized descriptions and font changes all alter the wrapped height without passing through `updateColumnWidths`. Instead of chasing every caller, I'll install an event filter on `rightColumnView` and recompute on `QEvent::LayoutRequest`, which arrives once the nested boxes have settled. The filter then hands off to `KLViewController::eventFilter`. This needs the `QEvent` include and the two declarations in the header. Setting a minimum height could itself post another layout request. It should settle, since the value is the same the second time, but I'd keep an eye on it. A test should shrink the window to its minimum with many chips and a long description, and check that the graph height never drops below the computed floor.